Ads and other pages that call this app's bridge from their head, or from scripts in the middle of their body, lose the rest of their document. The engine stops parsing once such a navigation is refused, so the body is cut short and the load never finishes. Pages need a way to send these commands that leaves the document whole, with each command still decided by the delegate once and in order.

Today a page-side script sends a command by navigating, for example setting document.location to an mmbridge: URL. The delegate is asked about it as a navigation and refuses it. The engine stops loading a document whose script navigates while the document is still being parsed once that navigation is refused. So a head script that starts the device objects truncates the page. I can't fix that from the decision side, because refusing is the point. The command has to reach the view without being a navigation at all. A WebKit script message handler does this, and the view already uses one for form bodies. I'll name the page's channel in this header next to the other constants and describe it in the file comment. The engine then registers the handler and asks the delegate about each message as a main-frame navigation of type Other with no gesture, queued with the page's navigations. If the delegate allows it, the main frame loads the URL.

The page scripts must use the channel when it exists and fall back to navigating otherwise. Messages that are not strings or that hold an empty URL are dropped. The engine does not say which frame sent a message, so the source should be vouched for the same way a navigation's would be. Tests should load pages that send commands in the head, in the middle of the body and after the last element, both as a string and from a server, across several schemes. They should check that the load finishes, the body is complete and each command is decided once, in order.